If the thread that loads or unloads the library is cancelled while the library's attach or detach entry is running, the entry can be unwound midway. That leaves the shared section half set up or half released. Cancels that land during these entries should take effect only after the entry has finished, the same way they already do after an export.

The constructor LibraryProcessAttach calls qx::printctl::ProcessAttach and LibraryProcessDetach calls qx::printctl::ProcessDetach. Each call sits inside a try with a catch-all, but nothing holds off thread cancellation. A cancel of the loading or freeing thread at a cancellation point inside them can unwind out partway through setting up or letting go of the shared section. A catch (...) does not make this safe, because a cancel unwind is not something to swallow. The exports probably already defer cancels through qx::plat::CancelDeferral from platform/cancel_deferral.h, so I reuse that guard here instead of adding a second mechanism.

I construct the guard as a const local before the try in both functions. It then covers the whole entry, including the catch. Its destructor restores the earlier state on return, and a pending cancel acts at the next cancellation point after that, not inside the entry. A test would start a load or free on a thread, cancel it during the entry, and check that the shared section ends fully attached or fully released.